Some messages have to be told while the person is in the middle of typing, for example that the settings file cannot be written. Today every message is a modal box. It takes the keyboard and stops the caller until it is dismissed, so the keystrokes being typed are lost or go to the box. We want a way to tell such a message that looks like an ordinary message: plain, selectable text with no icon. It should leave the keyboard with the field being typed in, and the program should go on at once.

Every box today goes through `show`. It builds a stack `QMessageBox` from `QtPrompts::displayText(text)` and sets plain text with mouse selection. When a `link` is given, it switches to rich text and escapes the shown text around an anchor. It also adds a spacer so the caption fits in the title bar. Then it calls `exec()`. Because of `exec()`, every message is modal and blocking. A stack box cannot outlive the call, so nothing in the present shape can leave a box on screen while the caller carries on.

I want all that dressing kept for the new kind of box, not copied. So I am splitting it out into a `prepare(QMessageBox&, caption, link)` helper that `show` calls before `exec()`. One detail: the link branch escapes the local `shown`. The helper has no such local, so it reads `box.text()` instead. That is the same string, because the box was built with the display text. Setting the text format before the link check stays as it is.

The new `QtPrompts::notice` allocates the box on the heap, since it must live past the call. It uses `NoIcon` and only `Ok`, the way message() is described, and passes no link. It makes the box non-modal, sets `WA_ShowWithoutActivating` so focus stays in the field being typed in, and sets `WA_DeleteOnClose` so it frees itself. It then calls `show()` rather than `exec()`. The box has `parent_` as its parent, so it also goes when the parent is destroyed. If several notices arrive, each is its own window, which seems acceptable for rare errors.

Beyond this file, `Prompts` needs `notice` as a pure virtual, and `QtPrompts` declares the override. The scripted test prompts need a `Notice` kind and a recording override, and callers that report while typing still need a look to switch over. The test should show a notice and check three things: no active modal widget exists, a visible `QMessageBox` child of the form is found, and its text format is plain even though the text holds `<b>` markup. It should also check that the show-without-activating attribute is set, then accept the box to clean up.